With an accelerated test clock, the link to the unit can't keep pace. A unit that sends as many frames per real second as the clock's speed-up falls behind, because the fixed pacing pauses in the exchange still take real time. The pacing should scale with the clock, while read and write time-outs stay in real time.

In this file, ReceiveReply and SendCommand wait on the port directly with ctx.port.Pause. The three pauses are kInterBytePauseMs between bytes, kReplyRetryPauseMs after a missing reply, and kWriteRetryPauseMs after a write error. They always last their full real duration. Under an accelerated clock the unit produces frames faster than those fixed waits allow, so the exchange lags. The cure is to give LinkContext a time scale and one Pause helper that divides the pause by that scale, rounding up so it never hits zero for small values. Here, each ctx.port.Pause call then goes through ctx.Pause. Putting the helper in the context, rather than dividing at each call site, keeps the rule in one place. The handshake and main-loop sleeps elsewhere should use it too. Their cancellation behaviour then comes from port.Pause instead of canceller.SleepFor, which is probably equivalent but worth checking.

A scale of 1 or less leaves the pauses unchanged. The read and write time-outs must not be scaled. The comm thread has to copy the configured timeScale into the context.

A test should check three things. First, a scale greater than 1 shortens each pause to the rounded-up quotient. Second, a scale of 1 passes the original values through. Third, a stop request still makes Pause return false, so these loops exit.